Short size labels are meant to be four characters wide, but some sizes just under 10 or 100 of a unit come out as five. For example, 10189 bytes prints "10.0K" and 102358 bytes prints " 100K". That breaks column alignment wherever these labels are used. Every size below the fallback limit should fit in four characters, and the tests and their explanatory comment should record the corrected boundaries.

ScaledSize picks a format from the scaled value. From 99.96 up it prints the truncated integer with "%3d". From 9.96 up it prints "% 2.0f", which adds a sign space. Below that it prints "%2.1f". These cut points are too high. A value from 9.95 up to just under 9.96 still takes the one-decimal form and rounds up to "10.0", which is four characters before the letter. A value from 99.5 up to just under 99.96 takes the sign-space form and rounds to " 100". The current test even pins both five-character results, "10.0K" for 10189 and " 100K" for 102358.

The fix is to put each threshold exactly where rounding the narrower form would carry into a new digit: 9.95 for the one-decimal form and 99.5 for the rounded integer. I could instead truncate everywhere or clamp the output afterwards. Moving the thresholds keeps rounding for every value that can still be rounded safely, and it keeps the three branches as they are. I'll also update the comment above ScaledSize so it explains why these values were chosen.

The test should pin the values on both sides of each boundary. 10179 should still give "9.9K", and 10189 should now give " 10K". 101887 lies just below 99.5 and rounds to " 99K". 101888 is exactly 99.5, which is representable, and "% 2.0f" would probably round it to "100". It must fall into the truncating branch and give " 99K". 102358 becomes " 99K". The existing cases at 0, 998, 999 PiB and the maximum stay as they are, and the test comment needs rewriting to describe the new rule.